Today every file open takes an exclusive lock. Two programs that only read the same table therefore shut each other out, and the second one is refused. Read-only opens should be able to share a file. An open that writes should still have the file to itself. When an open is refused because another program holds the file, the error message should say the file is in use by another program, not blame permissions.

At present file4open and file4create both go through lockExclusive, which calls flock with LOCK_EX | LOCK_NB no matter how the file was opened. Because of that, a second reader collides with the first. When the lock fails, the errno (EWOULDBLOCK) goes through file4errorFromErrno and is reported at E4_LOC_FILE4OPEN, so the user sees a message that reads like a permission or open failure. I plan to generalise the helper into lockForOpen(fd, readOnly), which takes LOCK_SH for read-only opens and LOCK_EX otherwise. flock already has the semantics I need: shared locks coexist with each other, and an exclusive lock conflicts with both. file4create always writes, so both of its call sites pass false and keep the exclusive lock.

For the message, I record inUse when the lock error is EWOULDBLOCK. In that case I pass E4_MSG_IN_USE to error4describe instead of the location code. The errno-derived code stays the same, so the test can still expect -61. The test should open the file twice through a readOnly CODE4 and check both succeed. A writer should then be refused with exactly one message containing "in use by another program" and errorLocation E4_MSG_IN_USE. After the readers close, the writer should succeed, and a reader should then be refused while the writer holds the file.